On ext2 and ext3 volumes, whose group descriptors do not record which inodes were never used, the scan reads every group's inode table in full before walking the names. On a large volume that is a lot of reading for tables that are mostly empty. Once the read budget runs out, later groups are skipped, so files whose inodes lie there lose their metadata. Inode details should be read only when the directory walk reaches a name that needs them. Memory should stay bounded, and results on ext4 volumes with used-inode counts should stay the same.

Today `CollectInodes` walks every group and reads its inode table in batches, up to `usedInodes_[g]` inodes. It stops with a `break` once a table would exceed the remaining budget. Each inode with a nonzero mode goes into the sorted `inodes_` vector, and `Inode` does a `lower_bound` over it. When the descriptors carry used-inode counts (`uninitGroups_`), `usedInodes_` is probably small and this is cheap. Without them it is probably the whole group. That means reading the entire inode area up front, most of it never used, and losing later groups once the budget is gone. Names whose inode was never read then get only the mode their file type implies, and no size or times.

My plan is to keep the eager path for volumes with counts and switch the others to lookups on demand. I'll add a `ReadsInodesOnDemand()` predicate, true when `uninitGroups_` is unset. `CollectInodes` skips every group under it. `Inode` then computes the group and index from the number, finds which 64 KiB chunk of that group's table holds the inode, and reads that chunk once into `inodeChunks_`, keyed by group and chunk. Files of one folder tend to sit close together in the table, so neighbouring lookups hit the same chunk. To bound memory I keep at most 256 chunks, which is 16 MiB. When full, the whole map is cleared rather than evicting in LRU order. That is simpler, and a miss costs only one 64 KiB read. An LRU would add bookkeeping for little gain in a mostly sequential walk.

Because the cache can be cleared between calls, `Inode` can no longer hand out a pointer into storage it owns. It returns `std::optional<ExtInodeInfo>` by value, and it loses `const`. The field decoding moves into a small `ParseInode` helper so the eager and on-demand paths share it. The checks on the on-demand path are number zero, number above `inodesCount_`, zero `inodeSize_`, a group at or past `groupCount_`, and an index at or past `usedInodes_[g]`. The last chunk of a group is shortened to `inodesPerGroup_ - first`. If the table is zero or fails `BlockInVolume`, the chunk stays zero-filled. It is still cached, so a bad table is not re-read on every lookup, and its mode of zero yields no inode.

The callers need adjusting. In `AddEntry` I compute `deleted` first and set `reused` inside the same branch that copies the inode's fields. That way one lookup serves both, where there used to be two. `AddFoundNames` can then test `e.reused` instead of repeating the links/dtime check on its own fetch. It still fetches the inode to confirm it is a directory.

`ParseDirectories` sizes its reservations from `inodes_.size()`, which is empty in on-demand mode. So I skip the reserve there and use `inodesCount_` as the progress total. `BuildEntryTable` already releases `inodes_`, and it should also clear `inodeChunks_` so the cached tables don't outlive the walk. The header needs `<unordered_map>` and the new member.

For tests, I'll pin which mode each fixture uses. The ext4 image with used-inode counts should report false, and the ext2 image true. The existing ext2 checks, such as finding `Videos/big.mp4` and reading its inode, must still pass with lookups on demand. That shows names still get their metadata without the eager read. The ext4 expectations should stay the same, confirming the eager path is untouched.